When two shapes of about the same size merge into one detected region, the merged region keeps the id of whichever has the slightly larger learnt area, even when the region is mostly the other shape. Then the shapes swap ids. The region should keep the id of the shape it mostly covers.

Today preferLarger lets another unpaired track take a merged region only if that track's learnt area is strictly larger than the holder's, it was seen in the previous frame, and its last outline, moved to where it is expected, covers more of the region. Learnt areas jitter by up to a tenth, though. A square of 1600 px² against a hexagon of about 1716 px² never hands the region over, and the vertex count decides instead. So I will lower the threshold to the holder's area divided by 1.1. A track of about the same size can then compete, and coverage decides.

A track of similar size should only compete if its last outline really shows where it lies. That means its last shape must have been neither a hidden piece nor grown by a merge. Strictly larger tracks keep the old rule. The header comment and the step 3 description should both say this. A test should have a square and a slightly larger hexagon merge for two frames into a region that is mostly the square, and check that the square keeps its id.